On the political-agent registration screens (unit managers, expense authorisers) the record shown in the fields and the row highlighted in the grid can drift apart. A double click loads one row, and a single click on another row moves the highlight but apparently not the fields. "Excluir" then asks a bare question and may remove a record other than the one the user is looking at. The fields should always follow the highlighted row, including after a save or a cancelled insert. The delete confirmation should name the record (agent, budget unit, period), and only that record should be deleted.

My reading of the screens is that two notions of the "current" record exist side by side. One is the dataset behind the edit fields, dm->cdsGESTOR or dm->cdsORDENADOR, positioned by a double click. The other is the highlighted row of the GradeDados over cdsLista. If a single click only moves the grid's current index, the fields keep the earlier record. "Excluir" probably acts on whatever the dataset holds, so the user can confirm a deletion while looking at a different row than the one that goes. I still need to check the click handlers and the delete path in the frame to be sure where the two diverge.

The fix I want is for the highlight to be the single source of truth. Any change of the grid's current row, whether a single or a double click, repositions the edit dataset on that row's CODIGO. I prefer this to the other path the code suggests, which is refusing or disabling delete when the two differ. That would keep the confusing state and only paper over it. The confirmation text also has to carry enough to identify the record: "Deseja Realmente Excluir o Gestor?" followed by the agent's code and name, the budget unit's code and name, and the period. The period reads "a partir de dd/mm/yyyy, sem data final" when DTFIM is empty, or "dd/mm/yyyy a dd/mm/yyyy" when both dates are set. The record deleted must be the one named in the question, so the name and the delete should come from the same positioned record.

Several edge cases come with this. Answering "Não" must leave the table untouched. After "Sim" the list reloads. The remaining row must then be both highlighted and loaded into the fields, so that a second "Excluir" names it correctly. After a successful BitOkClick the saved record must stay shown and highlighted, and nothing should jump back to the first row when the list refreshes. After BitInsirirClick followed by BitCancelarClick, the fields must return to the highlighted row rather than stay blank or land on an arbitrary record. None of these paths should raise a message box.

I also need to look at how the frame maps grid rows to records. The model's valor takes a 1-based record number while the view's index is 0-based. The repositioning code has to respect that, or it will load the neighbouring record.

For tests, I'll build the Gestor case with two agents and two GESTOR rows, one open-ended and one with both dates. I won't rely on row order. Instead I'll look up each CODIGO through tela.frame()->modelo() and click the centre of the visual rect of column 2 for that row, on the grid's viewport. The steps are a double click on the second record and then a single click on the first. I'll then assert that cdsGESTOR's CODIGO and lblNome follow the click. I'll check the exact question text, that "Não" keeps both rows, and that "Sim" leaves only the other CODIGO and one list record. A final "Não" should show the dated question for the survivor.

For the Ordenador screen, I'll save two entries through the frame. The fields and the grid's current row should both point at the last saved CODIGO. An insert followed by a cancel should restore that record, with DBEdit2 showing "0300101", and the test should confirm that no message box appeared.